Event log record times are formatted through std::localtime, which hands back a pointer to shared static storage. The only thing keeping this correct is a comment saying the interface thread is the sole caller. Record times should be formatted correctly no matter which thread calls, without depending on that assumption.

Today formatEventTime converts the record's seconds-since-1970 to a time_t, calls std::localtime, returns an empty string if it gets null, and hands the pointer to wcsftime with "%c". The result lives in storage shared across the process, so any other caller of localtime on another thread could overwrite it in the middle of formatting. The comment justifying this is a promise about callers that the function cannot enforce, and it becomes false once logs are read off the interface thread.

I'll call a platform helper, qmplatform::localCalendarTime, that fills a caller-owned std::tm and reports failure. This keeps the localtime_s/localtime_r choice in one place instead of putting platform conditionals here. That helper probably still needs checking or writing in platform/LocalTime.h. An empty string on failure stays the same, and the wcsftime call and UTF-8 conversion are unchanged. A test should pin down that a known timestamp still formats and that a failed conversion still gives an empty string.